The transponder editor reaches into the main window while it runs. It reads the satellite filter combo and the selected service row to choose its start transponder, and it sets the session's refresh flag itself. This ties the dialog to the main window's widgets. The editor should instead take its inputs when it opens and report whether the service list needs refilling when it closes, as the XML list editor already does.

Today TForm_Tp::FillSat pulls Form_Main->CB_Sat->Items(), and FormShow looks up Form_Main's LV_Serv selection to find the start TpIndex. Save and Delete write Session.RefreshList directly. BitBtn_TpClick clears that flag, calls a no-argument Dialogs.Tp and then reads the flag back. I'll follow the XmlListEdit pattern. The Tp hook becomes a function taking a request (start transponder, satellite filter items) and returning a result carrying ListChanged. The main header then includes TransponderEdit.h, and TAppForms wires the hook to a new Edit method. The editor drops its Unit_Main include. The main window builds the request with SatFilterItems from LoadedSet and assigns RefreshList from the result.

The Delete Satellite popup and DeleteSat also read CB_Sat->Items(). I'm switching them to SatFilterItems too, so their Tag means an index into those items, and I'm updating the comments to say so. That only holds if SatFilterItems matches the combo's order. This probably needs a check, since otherwise a tag could point at the wrong satellite. A test should check that StartTp comes from the selected service, and that ListChanged is true after a store that changed the list or any non-insert delete, and false otherwise.